The fleet test for required work covers only one kind of directive: a required upgrade of cv-hello. It never checks that a required install of a package the desktop does not have, or a required removal, reaches an agent with no store running. The same goes for the path where the agent is killed past its deadline and must report once at its next start. We want the test to demand all three kinds at once, in both cases. Each should be applied and recorded exactly once in the fleet database, so regressions in install and removal handling are caught.

Today `requiredUpgradeReachesTheFleet` starts a fleet with a single directive, "require cv-hello …". It picks one of two timing tails. For the in-window row it builds a deadline of tomorrow with a window from one minute ago to three minutes ahead and a one-hour notice. For the killed row it uses "by 2020-01-01" followed by `DueNow`. It then waits for exactly one result row, "127.0.0.1 upgrade cv-hello-1.1-1 0", and checks that cv-hello-1.1-1 is installed. Upgrades are the only kind of work exercised, so install and remove through the agent path go unproven.

I'll widen the test rather than add new ones. The two rows already cover the interesting timing: inside the window, and past the deadline with the agent killed mid-transaction. Running all three kinds under both timings is what I want to see. The timing clause no longer belongs to one package, so I'll split it out into a `when` suffix and reuse it for "require cv-hello", "require cv-player" and "remove cv-editor". Each directive ends in a newline, through `DueNow` or the explicit "notice 1h\n", so concatenating them gives one line per directive. I should check that `DueNow` really ends with a newline. Since the test no longer only upgrades, I'll rename it to `requiredWorkReachesTheFleet`, along with its `_data` and the comment above it.

For a removal to mean anything, cv-editor has to be on the desktop first. I'll install `TestRepository::standardPackage("cv-editor", "2.0")` into the sandbox before the fleet starts. I'm assuming it gets release 1, which is what the expected row "cv-editor-2.0-1" relies on. cv-player is not installed, so its directive becomes an install, and I expect "install cv-player-3.2-4". That assumes the repository serves cv-player 3.2-4 to this group, which I should confirm against the repository fixture.

The fleet database gives no ordering guarantee across three transactions. The agent may also batch or order them differently depending on the path. So I'll sort the results before comparing them and keep the expected list in sorted order. `QTRY_COMPARE_WITH_TIMEOUT` still enforces "each once": a duplicate report after the kill-and-restart would show up as a fourth row and fail the comparison. The timeout stays `Long`.

After the results land, I'll verify the system state too, not just the reports. Both cv-hello-1.1-1 and cv-player-3.2-4 must be installed, and no installed package name may contain cv-editor. I'll use `installedPackages().filter("cv-editor")` for that, because it doesn't depend on knowing the exact removed version string.

In the killed case, the agent is killed partway through yum. The work may be split across transactions or done in one, and on restart the agent must finish what remains and report each item once. The sorted exact comparison pins that down. The rest of the test, including the terminate check in the non-killed branch, stays as it is. If the agent or store turns out not to support required installs or removals yet, this test is what will expose it. Any agent-side changes it needs belong elsewhere.